Quitting does not reliably stop everything that is going on. 終了 or closing the window during a page load, the settle wait after a load, an automatic run, or a loop should end it at the next check. Nothing should be polled or read from the page afterwards, and nothing new should start. A failed page load currently leaves no visible trace and should be marked on the "Data" tab with its reason. Unlike a script error, it should not stop the automatic update. The off-screen browser must not take keyboard focus. A check box greyed from the settings should behave as a normal two-state box once clicked.

The only quit test today runs a long loop and clicks 終了 from a zero-delay timer. That covers the engine's own steps and nothing else. The host handles quitting by wrapping the page hooks. Once `quitting_` is set, `pause` does nothing and `now` jumps 24 hours ahead, so every deadline looks expired. That is indirect. A load that is still busy may be polled again, or its body read, before the loader notices. Closing the window is a second way to quit that nothing exercises. I want one data-driven test, `quittingEndsEveryState`, with these rows: a page load to a hanging URL, the same load ended by closing the window, an automatic run's load started through the scheduler's tick, a one-second settle wait, and the old loop. The quit fires inside the run's first pass of the event loop. It records `busyPolls` at that moment, and after quitting it allows at most one more poll and no body reads. `quits_` must be 1 for 終了 and 0 for closing. The form must end hidden with the timer off, and `Exec_Click` must be ignored afterwards. On the host side this means a direct `abandoned` hook and a `pause` that returns at once when quitting, in place of the clock trick. The loader still needs a look to make sure it checks the hook between polls.

A failed load is currently silent. The run stops, but the user never learns why. I plan load-failure, timeout and loaded hooks that put an icon and a tooltip on tab 0. The tooltip starts with "読込失敗 " and ends with the browser's reason. A good load removes both. A failed load is usually a network problem, so the automatic update should keep going. A script error is the user's fault and should still turn it off. The test, `failedLoadIsMarkedAndTheUpdateGoesOn`, covers a failed load with the update on, a failed load with the update off, and a script error. It checks that `Text3` keeps its text, that the mark appears or not, and that the timer's state is right. It then clears the mark with a manual load through `Command3_Click`.

While the browser is off its page, it is moved far left rather than hidden. An existing test requires this ("out of sight but not hidden"). An enabled widget stays in the focus chain, so Shift+Tab can send keys into a page no one sees. Hiding it would break that existing requirement. Disabling it in `placeWebBrowser` whenever it is off its page keeps it alive but takes it out of the tab order. To test this without a real web view, I give the test fixture a hook that puts a line edit into the `WebBrowser1` holder when the browser factory runs. The test then presses Backtab up to 40 times. Focus should reach the line edit while the Page tab is shown, and should not reach it from the Data tab.

A settings value of 2 shows `Check3` greyed, which needs a tristate box. Because the box stays tristate, later clicks cycle through the grey state as well. I want the grey to last only until the first click. After that, clicks should go Checked, Unchecked, Checked. Turning tristate off on `clicked` once the state is no longer partial does this for Check1, Check3 and TimeWindow. The state-change wiring also moves to one helper for all three boxes.

The scheduler's names are being made readable: `tick`, `setAutoUpdate`, `setIntervalText`, `setMenuMarked`. The existing calls to the old `Timer1_Timer` change with them.

While I am in the layout test, I also pin the labels between the time boxes, so that Label3, Label4 and Label5 together read ":-:".